The robustness tests can watch file-system calls (just before a file is moved, linked or reserved under a name, and just after it leaves one), but only from one test file. New tests for a full disk, a read-only disk and a vanished volume need those same watches, so they should be shareable across test files.

Today this file declares `beforeMove` and `afterLeaving` as file-local `static std::function<bool(const char*)>` globals, with a comment on how they are used. A test sets one, and it is called with the name in question until it answers true, then no more. The interposed calls that use `dlfcn.h` invoke them. Because they are `static`, no other test file can set them. The new `Rename` outcomes (`DiskFull`, `ReadOnly`, `VolumeGone`, and kept-aside files carrying a reason or leaving names behind) are easier to test in their own files, and those tests need to act between the same calls.

I will declare both watches `extern` in a shared robustness header, probably moving the explanatory comment there. This file includes that header and keeps the single, now non-static definitions. I am not moving the definitions into their own file, because the interposers here are what call the watches. I also need to check that no other file defines the same two names, since they sit in the global namespace. The existing tests should behave as before, and a test in another file should be able to set a watch and see it fire.